The option-table builders create each `Setting` by listing its first four fields by position in braces. This depends on the field order and leaves the rest implicit. Also, a default-constructed `Setting` has undefined `kind`, `firstByte` and `byteCount`. I want every `Setting` fully defined when created and the builders robust to struct changes, while producing exactly the same tables as today.

Right now `switchSetting`, `regionSetting`, `bitsSetting` and the loop in `addLines` use brace initialization such as `Setting{name, SettingKind::Line, byte, 1}`. That maps values to `name`, `kind`, `firstByte` and `byteCount` purely by declaration order, and silently leaves `bit`, `letters`, `maximum` and the later members to their defaults. If someone reorders or inserts a member, these calls can compile and quietly assign the wrong fields. Compilers with missing-field-initializer warnings probably flag them too. Separately, `kind`, `firstByte` and `byteCount` have no default, so any `Setting s;` elsewhere starts with indeterminate values.

I will give those three members defaults in the struct (`SettingKind::Number`, 0, 1). Then I will route the builders through one small file-local helper that default-constructs a `Setting` and assigns the four fields by name. A user-declared constructor on `Setting` would also work, but it would take away the aggregate form that other code may rely on. Designated initializers would need a newer language standard than the project may target. Behaviour must not change. `switchSetting` still sets `bit` and `comparedBits`, and `addLines` still sets `bit`, `letters` and `lineDetail` afterwards. Other brace-constructions of `Setting` elsewhere in the project still need a look. A test should check that each builder yields the same name, kind, first byte, byte count and bit as before, and that a default `Setting` has the new defaults.